When a batch conversion runs, sound files that fail to load are only reported as errors on the way in. Nothing later can show them in their place. A dry-run plan, or a report of what was converted, should list each failed sound file where it falls among the sources, with its reason. Files that are simply not sound files should be left out.

LoadSources walks each path and adds it to the SourceList. When an add fails, it reads LastFailureReason and sets namedFileFailed for anything not found inside a folder. It also counts folder files that are special or carry NOT_SOUND_FILE_REASON as "other" and skips them quietly unless verbose. The caller gets only a bool back, so the absolute path and reason of each failure are lost. The convert command's planned dry-run, report and sharding all need them. I'll add an optional out-parameter, a vector of LoadFailure that defaults to null, so existing callers are untouched. Each entry records the absolute path, the reason, and list.Size() at the moment of failure, so the failure can later be placed between the right entries.

I'll record a failure unless it is both inside a folder and "other". That way a named file that isn't a sound file still counts. The record has to be taken before the quiet skip's continue. A test should cover a folder holding a good file, a corrupt sound file and a text file, plus a named non-sound file. It should check which failures are recorded and what their before indices are.